When a clerk picks a weigh ticket and presses "确认审核", the ticket should always go into a new document of its own and be audited there; a document already on the page must never absorb it. Today, if the new document cannot be started (the clerk keeps the one shown, or the page only shows documents read-only), the confirmation quietly does nothing, and the clerk cannot tell why the ticket was not audited. The clerk should be told. This behaviour, and the ordinary walk of taking a sales ticket and paying part in cash and the rest on account, also need tests.

In `WeighTicketImport::importAndAudit` the page's "NewButton" is clicked first, so the document shown is settled the way a clerk's own click would settle it. The entry is then checked: if it is not editable or still has a number, the routine returns. That return is silent. The clerk has pressed "确认审核" and gets no ticket imported, no audit and no message. To the clerk that looks like a failure with no cause, even though the code is right to leave the shown document alone.

The rule itself is right, and I keep it: never reuse the shown document, and never import into it after the new-document step did not take. Importing into it anyway, for example when the clerk declined to leave it, would mix a ticket into a document the clerk is still keying, which is exactly what must not happen. So the only change in that function is to tell the clerk through `Prompt::instance().inform` before returning. The message covers both causes: the clerk kept the document, or the page shows documents read-only. The early return stays where it is, so nothing else moves.

The first test pins the main promise. It sets `CG_HuoKuanQueRen` to "不需确认", opens the purchase page, keys a line and appends, so the entry has a number and is not audited. It then opens the ticket list, chooses GB001 and confirms. The list should then show only GB002, and "审核成功！" should appear. The keyed document must be untouched: its `FOld_DH` is empty, its `isFlag` query returns a count of 0, and it still has one detail line. The entry now shows a different number, with `FOld_DH` set to GB001, and is audited. `settled("GB001")` is 1. Together these show that the ticket reached a fresh document and not the keyed one.

The second test follows a clerk by hand on the sales page. The clerk presses 新 单, double-clicks GB101, presses F1, and lowers the cash field `Field_XJ_JE` from 65 to 60 before pressing Enter. The header's `GZ_JE` should be 5, and auditing should report success and settle GB101. The ShouKuan rows for client C1 should sum to 5, and ShouKuan as a whole should have one row in the 优惠 group. I expect that row comes from the audit's own bookkeeping, but I still need to check that the count of one holds for both test parameters. This test guards the keyboard path that real clerks use, which the button-driven import does not exercise.

The read-only and declined cases now show a message, and any existing test that drives them may need to expect it. I should search for tests that reach that early return. Both new tests end with `closeWindow({false})`, as the neighbouring tests do.